A row whose public R falls between 631.5 and 632 is counted in both class 14 and class 15. Class 14 goes by R rounded, but class 15 looks at R unrounded. Because of this, the public column's shares add up to slightly more than the whole, and the two classes disagree at their shared edge.

Every row should fall in exactly one class (or none when R is 0), so the column sums to 100 %. The faster public computation should also be checked against a plain enumeration on fields that sit right on class edges. Published percentages must be exactly right there.

Today `PayoutClasses(r)` returns a bitmask with bit k set for each class the row belongs to. Classes 1..14 are decided on R rounded half to even. Class 15 is decided on the unrounded R, so an R of 631.5 or 631.7 rounds to 632 and also counts for 15. `PayoutClassesOfProduct` mirrors this from the percentage product. The test helper `PublicByHorses` loops over all bits and adds the row's weight to each one. That is why the merged-column test can only assert the total lies between 1 − 1e-12 and 1 + 1e-5, and why its comment says a few rows count twice.

The cause is simply two rules applied to one row. Class 15 is meant as the remainder: every row with R above 0 that no rounded class claimed. Rounded 632 already belongs to 14, so it must not also be in 15.

I could keep the bitmask and clear bit 15 whenever another bit is set. But the mask only exists to express the overlap, and every caller would still have to loop over bits. Returning a single class number is clearer: `PayoutClass` returns 1..15, or 0 for no class. `PayoutClassOfProduct` follows the same contract. Callers then reduce to "if there is a class, add the weight to it", and the test helper shrinks accordingly. Once the overlap is gone, the total can be pinned to 1 within 1e-12.

The edge cases need care. For the half-to-even cases, 1137500.5 stays in class 2 and 631.5 rounds to 632, so it lands in 14. The value 631.49 must still be 15, since only values rounding to 632 leave 15. R of 0 gives 0. I also want the product path checked on a negative product such as -5.0. `PayoutClassOfProduct` has to agree with `PayoutClass(PayoutR(p))` there too, probably giving 0, since class 15 requires R above 0. The existing sweep around every class edge down to the last bit stays, now comparing ints.

Beyond the header and the class functions, everything that consumes classes has to follow. That includes `ComputePublicPayoutDistribution`, which pairs the products of races 1–4 against those of races 5–8, and the system column count. Each needs a look to make sure it adds a row to one class only. The 1 % merging is a likely place for slips, since those horses become one position with a multiplicity, and so is the meet-in-the-middle pairing, where a product near an edge could be classed differently than a direct computation would class it. So I want a plain reference enumeration in `PublicPayoutByEnumeration`, kept apart from the fast code, for the test to compare against.

The comparison test should use hand-built rows whose products sit exactly on an edge, one below it, or half a unit either side. These include R of 1137500, 6319, 6320, 632 and 632.5. Each row should appear in a race order turned by its place in the list, beside a 1 % horse and a third horse. On top of that, I want about 150 seeded random small fields that mix in 0 % and 1 % horses. A row on a class edge weighs more than 6e-8, so a tolerance of 1e-13 plus 1e-12 relative will expose any misclassified row. Equal rounded share percentages and identical `racesWithoutHorses` must hold as well. Each failure message should print the field's percentages so a failing case can be reproduced.